The regex search builds its fast-path tables for a pattern separately from the compiled-pattern cache. Because a search sets the pattern for every file, those tables are probably rebuilt or held apart from the automaton they were made for. The fast path should be made once per compiled pattern, reused when that pattern comes back, and never used with a newer automaton after its cache entry is dropped.

The regular-expression class caches compiled automata, up to CompiledMax entries plus a byte budget. The fast path is derived from CurrentDFA(), but nothing ties it to the cache entry. That likely means either repeated construction on every pattern switch or a risk of pairing stale tables with a freshly compiled automaton. I'd rather keep the derived data in the cache entry itself. Each entry becomes a struct with Text, DFA and an owned Extra object behind an abstract TCompiledExtra with BytesHeld(), so its size counts toward the budget and it disappears when the entry is dropped. I want this instead of a side map keyed by pattern text, which could outlive or mismatch the entry. The fast path must then be read-only and shareable, so per-search state moves into a separate finder object, and the fast-path tests use that finder.

The test should pin the lifecycle. After SetRegExp the current extra is null until the first search. Searching makes one. Switching to another pattern and searching gives a different one. Switching back returns the very same object. After CompiledMax other patterns push the entry out, setting the pattern again gives null, and a search still finds the right line.